When the X display connection breaks (the server ends, the user logs out, or Ctrl-C reaches the server), the window system prints a message and calls exit(1) from inside the event loop. Control never returns to the host, so the open design is lost. The design should be written back, or rescued elsewhere if an edit was unfinished, and standard error should say which happened.

Today the editor's API lets the host load a design and run notifications. The only way to end a session is the normal close, and that needs the display and the event loop. Once the X connection is gone, that close can't run. The window system ends the process before RunHost gets control back. The host can intercept the window system's messages, or run something at exit, but at that point it must not draw, show a window or turn the event loop. So I'm adding an editor entry point, Palvane_CloseWithoutDisplay, that brings the design to the state a close would leave without touching the display. It puts back any unfinished edit (a dialog action or an open change group), clears the marks, and with PALVANE_CLOSE_END_COMMAND ends the command in progress the way Escape cancels it.

It returns 1 when the result matches a real close, so the host writes the design back. It returns 0 when the design holds work that was not closed, so the host writes it elsewhere. There are two edge cases. If the command's cancel itself reaches the event loop, a re-entrant call must undo what the first call began and return 0. The call must also be allowed while the instance is being released. Tests should cover an open change group returning 0, an idle editor returning 1, and the re-entrant call.